The node tree's header is being fleshed out so that it can auto-size columns, react to main-column changes and paint itself with the tree's colours. The tree gives it nothing to work with. There is no way to ask the tree for the widest content of a column, no hook for when the main column changes, and no colour set to read. The header-cell-draw callback is also typed with the tree's drop mode, when what a header cell shows is a drop mark. The tree should offer this support so the header can work fully, and the callback's drop-mark argument should carry its own type.

Today the tree declares `OnHeaderCellDraw` and the virtual `HeaderCellDraw` with a `TNTDropMode` parameter. That type describes where a drop lands relative to a node. It is not the mark a header cell draws while a column is dragged over it. The implementation only forwards the value to the handler. So retyping both the event and the virtual to `TNTDropMarkMode` is a signature change with no logic behind it. Any derived tree that overrides `HeaderCellDraw`, and any handler assigned to `OnHeaderCellDraw`, has to follow. I still need to search for those.

This file also declares `TColumnPaintPart` and `TColumnPaintParts` near the top. Those describe header painting, so they probably belong with the header's declarations. `OnHeaderElementsQuery` and `HeaderElementsQuery` still take `TColumnPaintParts&`. Before I drop the local declaration, I must check that whatever defines it now is included ahead of this class.

The header needs three things from the tree. The first is a column's widest content for auto-sizing. I am making `GetMaxColumnWidth(column, useSmartColumnWidth)` a virtual on the tree. Only the tree knows its nodes and how to measure a cell, and derived trees can override the measurement. It should run between the existing `ColumnWidthMeasuring` and `ColumnWidthMeasured` hooks. The first may change the smart flag, and the second may adjust the maximum. When the flag is smart, only displayed nodes count.

The second is `MainColumnChanged()`, a virtual the header calls. It lets the tree fix up state tied to the main column, such as focus or the edited column. The third is `Colors()`, which returns the tree's `TNTColors`. I am keeping it in a mutable `unique_ptr` and creating it on first use. That way a const accessor can hand out a stable reference, and trees that never paint pay nothing. The catch is that the first call from a const context must still allocate, and every later call must return the same object.

Tests should pin down four things. A drop mark passed to `HeaderCellDraw` must reach `OnHeaderCellDraw` unchanged. `GetMaxColumnWidth` must fire the measuring event before the measured one, honour a smart flag changed by the measuring handler, and report a width adjusted by the measured handler. Repeated `Colors()` calls must return the same instance. The header round-trip the new tool exercises must still compile and run against these declarations.